When a document search fails on the database side, the searcher marks the result as failed but gives no reason. The query layer already produces an error message, but the search steps turn every outcome into a plain true or false, so the message is lost on the way up. Diagnosing a broken schema or a bad statement then means guessing. The wanted outcome: a failed search hands its cause back to the caller, and the searcher logs it. A search cancelled because a newer one started is not a failure and should not be logged.

Today every step of DocumentSearch returns bool: find, realSearch, findByQueryText, findWordByWord, and the filter steps findByDocumentProperty, findByTag, findDocumentsWithoutTags, findByStorageLocation and findByOneWord. The SearchQueries calls underneath (insertByTag, insertWordMatches, keepOnlyStep, deleteStep, insertAllWordsMatches and the others) already return Result<>. Each step flattens them to bool, which throws the error text away. DocumentSearcher::applyQuery only learns that find returned false, sets result.failed, and returns silently.

The cause is the bool boundary itself, so the fix is to make Result<> the return type of every step and of the Step std::function alias, and pass the query results through unchanged. I could instead keep the bools and stash the last error string in a member for the searcher to read. That would mean remembering to set it at every failure point, and it could go stale across calls. Returning the Result<> keeps the error attached to the failure that caused it, with nothing to keep in sync. Successes become an empty Result<> ({}). In the loops in realSearch, findWordByWord and findByQueryText, the running ok variable becomes a Result<> as well. That way the first failing statement's error is what comes out, and later work is skipped as it is now.

A few spots need care. realSearch guards against an empty Step with `step ? step(...) : false`. With Result<> there is no error to give for a missing step. Probably every step pushed into m_steps is set, so I'll call it directly, but I still need to check where m_steps is filled. findByStorageLocation always runs deleteFolderRows, even after a failed insert, and that cleanup must stay. When both the insert and the cleanup could fail, I'll return the insert's failure, since that is the real cause, and otherwise the cleanup's result: `found ? cleared : found`. In find, the early deleteSearchResults failure should be returned as is, not flattened. The branches that set the getters and document queries after realSearch keep doing so and then return the Result<>.

Cancellation matters in applyQuery. The interrupt set up there cancels the running statement when a newer search arrives. That surfaces as a failed Result<> too, and logging it as an error would be noise. So I'll log "Cannot find the documents:" with errorString only when isCanceled() is false, and set result.failed in both cases as before.

Other callers of find need adjusting. The test fixture's search helper and the timing tool both feed the outcome into Transaction::commit, which takes a bool. I'll convert there with bool(search.find(...)), because Result<>'s bool conversion is probably explicit. The header declarations and the Step alias change to match.

A test should pin down that a real database failure arrives with its reason intact. Renaming DocumentsTags away and then searching with a label parameter plus some text forces the tag step to fail. The test checks that find returns a failed Result<> whose errorString mentions DocumentsTags, not a bare false. The existing filter and text tests should keep passing unchanged, which shows that the success paths still behave as before.